Inserting many copies of a value with `insert/dup` into the middle of a series is slow. Every copy shifts all the items after the insertion point again, so inserting `times` copies near the head of a large block costs on the order of times × length. For example, `insert/dup next b [7 8] 100000` on a 100,000-cell block should finish quickly. The result must stay the same, including when the inserted items come from the target series itself.

Right now `insert_repeated` reserves room through `reserve_copies`. It then loops `times` times and calls `series_insert_items` on each pass, advancing `pos` by the unit length. Each of those calls moves the tail after `pos` again, so the whole tail gets shifted once per copy. That repeated shifting is where the time goes when the insertion point is near the head.

I want a series-level primitive, `series_insert_copies`. It checks for overflow against `SERIES_MAX` and clamps the position into 0..length. It reserves once and memmoves the tail once, by the full gap. To fill the gap it writes the first copy, then repeatedly copies what is already filled onto the bytes after it. That takes a logarithmic number of memcpy calls, not `times` small ones. The contract should say the items after the position move once, whatever the number of copies. If `count` or `times` is non-positive it does nothing, and `times == 1` goes to `series_insert_items` unchanged.

The subtle case is source items that point into the buffer itself. The reserve can reallocate, and the tail move can overwrite the source. So I copy the unit into a temporary first: `gc_alloc` for cells and `gc_alloc_atomic` otherwise. After that, `insert_repeated` returns `pos + n * times`. Tests should cover mid, head and clamped-tail positions, times of 0 and 1, and an empty series. They should also cover self-sourced chars and a 1000-copy cell insert that forces reallocation, and check NUL termination. A benchmark for the head-insert case is also worth adding.